Opening a connection from a database URL has two gaps. If a PostgreSQL server cannot be reached, opening it blocks for as long as the operating system's network timeouts allow. If the network under an open connection silently goes away, the program can hang for minutes before anything notices. Separately, nothing gets the per-engine session setup it needs right after it opens. Both waits should be bounded to a few seconds, and a failed setup should be reported the same way as a failed open. URL parsing should also be testable without a live database.

Right now the TConnection constructor does everything inline. It checks for the sqlite: prefix, strips an optional ?mode=ro, rejects an empty path, and turns any path other than :memory: into an absolute one against the current directory. For postgresql:// or postgres:// it parses the URL by hand, because QUrl refuses the percent-encoded socket folders that libpq accepts as hosts. It then splits credentials, port and database, lets a host query item override the host, and requires both a database and a host. It adds the QSqlDatabase, sets the fields, opens it, and throws EDatabaseError with the driver's reason if the open fails. Nothing limits how long the PostgreSQL open or later traffic may wait, and no engine-specific statements run after the open.

The waiting problem sits in the driver options. The PostgreSQL branch never calls setConnectOptions, so libpq falls back to its defaults and the system's TCP behaviour. I will pass connect_timeout=5 so an unreachable server is reported within seconds. I will also pass keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, so a connection whose network vanished gets noticed by keepalive probes instead of blocking. The data set side is probably going to lean on that when it checks whether a PostgreSQL connection is still alive before reconnecting, so the two pieces belong together.

For parsing, I could keep it inside the constructor and only add the options. That leaves the hand-written PostgreSQL parser testable only through a real QSqlDatabase, and it is the fiddliest part of this code. Instead I will move it into a separate URL type with a static Parse that returns the driver, display name, host, port, database, user, password, path and read-only flag. The constructor then only maps those onto QSqlDatabase. m_postgres becomes simply driver == "QPSQL", and the SQLite branch sets the database name plus QSQLITE_OPEN_READONLY when requested. Per-engine behaviour after opening goes through a dialect object looked up from the driver name and given the open database to configure. The statement builder the data set is getting needs that same dialect, so one abstraction serves both.

Error handling needs care. The display name must be set before anything can fail, because every message quotes it. When the open fails, the existing path clears the handle and removes the database by name. When configuration fails after a successful open, I also have to close the database first, then clear the local handle, then call removeDatabase, so no live connection or registered name is left behind. I report that failure with the same "Cannot open database" wording, with the dialect's reason text. Unsupported schemes, a bad port or a missing host now have to be rejected by Parse. I need to confirm it raises EDatabaseError with messages at least as clear as today's, since the constructor no longer has its own fallback branch.

This also changes the includes. QDir, QUrl and QUrlQuery are no longer used here, because the path and percent-decoding work moves out with the parser, and the new URL and dialect headers come in. Any other callers that relied on the constructor's exact message text for unsupported URLs need a look.

Tests should cover Parse without any database. They should check that sqlite::memory: stays as it is, that a relative sqlite path becomes absolute, that ?mode=ro sets read-only, and that a URL with no file is refused. For PostgreSQL they should check percent-encoded credentials and socket hosts, the host query item overriding the authority, a bracketed IPv6 authority not being taken for a port, an out-of-range or non-numeric port being rejected, and a missing database being rejected. On the connection side, a configuration failure should leave no registered connection name behind, and a PostgreSQL connection should carry the timeout and keepalive options.